Deleting a course, or taking a single contestant off a course, removes their entry rows with no trace. Any simulation result stored on those rows is lost, along with its score, answers, times, attempts and checksum. Nothing shows afterwards what was thrown away. Before such a row goes, its stored result should be written to the log with enough detail to identify the person and reconstruct the result. Entries without a result need not be logged. Separately, callers need a list of every course's code and name, whatever the course's state.

Today `deleteCourse` hands `guardedDelete` two plain SQL steps. The first is `DELETE FROM khoathi_thisinh where IDKhoaHoc = :IDKhoaHoc` and the second deletes the `khoathi` row. `removeContestantInfo` runs its own `DELETE` on `khoathi_thisinh` by course and entry ID. Neither looks at what the row holds, so a signed result (DiemMoPhong, KetQuaMoPhong, TraLoiMoPhong, the start and end times, ChiTietThi, CheckSumKQMP) disappears silently. I want one place that reads the entries about to go, warns about each one that carries a result, and then deletes them. That way both paths log the same thing. I'll put this in an `EntryDeletion` helper built on `m_db`, with `deleteEntriesOfCourse(id)` and `deleteEntry(id, course)`, both returning bool.

`guardedDelete` only knows `DeleteStep`s, which are a fixed statement with `id` bound to one placeholder. That shape can't express "select, log, then delete". I could add a flag or special step to `DeleteStep`, but that would bend a plain data record around one caller. Instead I'll give `guardedDelete` an optional `std::function<bool()> first`, defaulting to empty. It runs after the guard answers with nothing in use and before the steps. If it returns false, the result carries `MSG_SQL_ERROR` and nothing else runs, which matches how a failing step stops there. The other callers pass no `first`, so their behaviour stays as it is. I'll update the comment above `guardedDelete` to describe the new order.

In `deleteCourse`, the entries lambda captures `this` and `id`, calls the helper, and keeps the old "remove khoathi_thisinh success" debug line on success. Only the course `DELETE` stays as a step. Order matters in two ways. If the guard finds the course being examined, nothing is read, logged or deleted. If deleting the entries fails, the course row is left alone. The reverse case is unchanged: the entries are already gone if the later course delete fails. Whether this should be a transaction probably deserves a look, but it is outside this task. `removeContestantInfo` becomes a call to `deleteEntry`, keeping its "remove info success" debug line. I'll also update the header comments on both methods to mention the logging.

The edge cases depend on the test data. An entry with score -1 and nulls elsewhere is treated as having no result and must not be logged. So is an entry of a course that isn't being deleted. Entry IDs may arrive as text, as in `'71'`. Person fields can be null; the person with no identity number or birth date belongs to the entry without a result, so the null formatting needs care only if other rows hit it. The warning text is fixed by the test: "Course \"DEL\" deleted with a stored result: entry 71, course \"DEL\", order number \"1\", name \"A\", identity number \"001\", birth date 1990-01-02, score 42, result \"DAT\", answers \"1A;2B|x\", start …, end …, attempts 1, checksum \"abc\"". So the helper must join `thisinh` to get the name, identity number and birth date.

Separately, I'll add `getCourseNames`. It takes the usual recursive-mutex lock, selects `IDKhoaHoc, TenKhoaHoc` from every `khoathi` row, and reuses `courseFromRow`. This is unlike `getStartableCourses`, which filters by state. Some view probably needs names for courses in any state.

The `deleteCourse` test should pin several things. It should expect exactly that warning, and only when the delete succeeds for the target that holds the result. It should check that no warning appears for the entry without a result, or when the guard refuses the delete. It should also check that the other course's entry survives. A test for `removeContestantInfo` on an entry with a result would be worth adding, along with one showing that `getCourseNames` includes courses in the running state.